While results are being submitted over HTTP, the learner gets no sign that anything is happening and has no way to stop it. A slow or silent server can hold them until the time-out runs out. They should see the request is under way and be able to cancel it.

Today SendRequestWithAuthRetry sends through the client's Send. That blocks until the reply is in, though windows still paint while the worker thread runs the transfer. The learner sees no progress and cannot break off. The client is gaining Start, which returns at once, posts a message to a window when the request ends, and can be cancelled, with a Cancelled outcome. I mean to build the in-progress display on that rather than add a cancel flag around Send. Send gives the learner no handle to stop it, and Start's default falls back to Send, so fake clients keep working. Under a virtual clock both run on the calling thread, so tests stay in step.

A cancel should come back as 0, with `response` saying why. SubmitByHttp should then return 1 without showing a failure message, since the learner chose to stop. The 401/407 retry loop must stop at a cancel too. Its "(401 or 407) when the learner gave up" results stay as they are. The password must still be wiped afterwards. Tests should pin down three things. A cancelled wait yields 1 with no message. An answer that arrives before the cancel still counts. Auth retries still work through the new path.